Today the identities reply from the authorizer is decoded whatever its size. A reply of a few MB, for example one stuffed with empty principal keys, costs many times its own size in memory and time to decode. Oversized replies should be refused before parsing, with a clear error.

Right now GetIdentities hands the reply body straight to the JSON decoder. A real reply holds a few certificates and principal keys, a few KiB, but decoding costs many times the body's size. So a large body full of empty principal keys can use a lot of memory before we look at any of it. The transport's own max_body_bytes cap is general, not tuned to this reply. I'll declare a public limit in the header, kMaxIdentitiesReplyBytes at 256 KiB, so the client and the tests share one number. I'm adding <cstddef> for size_t. GetIdentities needs a check against that limit before parsing, failing with "Identities response too large: %d bytes".

The limit is inclusive. A test should pin down a valid body padded with spaces to exactly the limit, which must still decode to one principal key. It should also check that one byte over is refused with the exact message. A multi-MB array of empty objects should fail the same way. The transport separately gets callbacks that don't throw std::bad_alloc through libcurl.